In the property history table, double-clicking a row loads that record and enables Change and Delete. If the user then sorts the table by clicking a column header, or moves the selection with an arrow key, a different record ends up under the selection. Change and Delete stay enabled, so Delete could remove the wrong record instead of the one that was loaded. After a sort or a keyboard move, both buttons should turn off until a record is loaded again. A test should cover both cases.

Today a double-click loads a record and enables changeBtnTab1 and deleteBtnTab1. A single click already turns both off, and singleClickDisables checks this. Cells are also read-only through the model's flags. Two other actions move the selection without that handling. The model's sort reorders the shown rows in place, so after a header click the selected position holds a different record. An arrow key moves the current index without any mouse click. In both cases the buttons probably stay enabled. A Delete then acts on whatever now sits under the selection, which is not the loaded record. This is the same hazard that singleClickDisables already guards against.

The fix belongs in the controller. The most robust route is probably to disable the buttons on any change of the current index or selection, and on the header's sort indicator change. Handling specific key or mouse events would miss other ways of moving the selection. I need to check that the double-click path itself does not clear the buttons it has just enabled. A double-click also changes the current index first, so the order of those signals matters.

The test is data-driven, with one row for a header click and one for an arrow key. It uses two records with the same property name so the sort has something to reorder. It loads row 0 by double-click, confirms Delete is enabled, then clicks the header section under the middle of the header, or gives the view focus and presses Down. It then asserts that both buttons are disabled. The test includes QHeaderView for the header click, and the test and its data function are declared as slots.